Two problems in fee generation. If the program is killed partway through a month's first generation, the month is left with records for only some students. Running it again is treated as an ordinary re-generation, so the rest of the school does not get the first-generation treatment, late fines included. Also, re-generating with the fine switched off leaves the old late fine charged. Separately, the fee check misses a wrong receipt list on a month record and a session summary that no longer matches the months. All three should be fixed, because schools print and collect from these figures.

The generator computes the late fine from one flag, `setLateFine`. As far as I can tell, a run decides "first generation or re-generation" by whether the month already has records. If the first run dies after a couple of batches, the next run sees a populated month. It then re-generates the records that exist and creates the missing ones under re-generation rules. Whether those late students get their fine then depends on an option meant for records that already exist. I want the decision split: `fineForNew` for records the run creates and `fineForExisting` for records it finds. An unfinished first generation then finishes exactly as an uninterrupted one would. The month also needs a way to tell that its first generation is unfinished, so the result can report `resumed` and a message saying the earlier run "had not finished". The rerun should use the month's saved criteria, through `loadFeeCriteria`, the way the form and the command line do. It should not rely on whatever the user has on screen.

I could skip resuming and delete the partial month before starting over. That throws away records a counter may already be collecting against, so finishing the missing students is the better behaviour. The fine must also follow the criteria on a re-generation. If the fine is off, an existing record should end with `LtFine` at zero rather than keep a stale fine. The "update fine" option only matters while the fine is on.

For the check, the existing test only expects "1 Rec", "1 Receipt chain" and "2 Total". A receipt prints the month record's `CRNo` list and the session summary, so those must agree with the ledger too. I'll set `CRNo` to '5,9' on student 1 and `AprF` to 1 on student 2's `SessionFee`. The expected rules become "1 CRNo", "1 Rec", "1 Receipt chain", then "1 SessionFee" twice, "2 SessionFee" and "2 Total". Student 1's `SessionFee` appears twice because changing `Rec` without posting the summary makes both `AprR` and `AprB` disagree. Another test that edits `Rec` directly will need a `PostSessionFee` call, so it keeps expecting a single violation.

The interruption test builds the same school twice: seven students, alternate ones on vehicle 7, and a closed March balance rising by 1500 per student. It generates April with transport, exam, a 5% fine over 10000 and batches of two. Student 7's fine in the clean run is 925. In the second copy, the progress callback throws once four students are done. The test checks that exactly four April records exist and that the month reads as unfinished. It then reruns with a fresh `Session` and the saved criteria. That rerun must report both first generation and resumed and must no longer leave the month unfinished. Its fingerprint must match the clean school, with no violations. A further run must be a plain re-generation, neither first nor resumed, and leave the same fingerprint.

The edge cases here are the batch boundary and the failure path. The throw comes from the progress callback, which runs after the batch's rows are written. The generator now defers inserts and session-summary posts on PostgreSQL, so its fallback path must clear any pending rows before retrying student by student. I need to confirm the four committed records are whole and that no deferred state survives into the next run.

The fine test is small. One student has a 12000 March balance and a class fee of 1000. A first generation with the fine on gives a fine of 600. A re-generation with the fine off must give a fine of 0 and a balance of 13000, with the check clean.